When new elements are given names, the code has to know whether a component of the window already carries a given name, compared exactly and with case. Today the only way to find out is to walk the whole component list. That is slow once there are many components. The answer must stay correct whenever a component is renamed, destroyed or taken out of the list, alone or several at once. Two components may share a name, and the empty name counts as a name. Renaming an object that is not a component, or one that has left the list, must change nothing.

The component list keeps its members in a plain QList. Hinzufuegen checks membership with contains, Entfernen uses removeAll, and a destroyed connection drops a dying component. Nothing in the list knows about names. FindComponent walks the list and compares without regard to case. That fits lookups in the window-system sense, but it is the wrong question for "is this exact name free" when new names are made, and each check costs a full pass. I want a per-name count that is kept up to date, plus a set of members so that membership checks stop being linear. I also want one pass when several components leave together.

A set of names is not enough, because two components can share a name. If one of two "B"s is renamed to "C", "B" must stay taken, so I count per name and remember each component's name as last seen. Renames come in through objectNameChanged: take out the old name, enter the new one. Destruction clears the membership and the name entry. Entfernen disconnects both signals, so a component renamed after it leaves changes nothing. The destructor has to disconnect both signals as well, so I put that in one helper. When a component is added, its current name is entered, which covers one added again after being renamed outside the list. The empty name is counted like any other.

The test in this file walks one list through a table of steps and checks which of a fixed set of names count as taken after each step. It covers a rename that leaves a twin behind, destroying that twin, naming the nameless one, renaming an object that is no component, taking one out and then renaming it, taking two out together, renaming after leaving, and adding again. Lower-case "a" stays free while "A" is taken, which pins down the exact comparison.